Event import into a PostgreSQL database fails when the event table was created with different letter cases in its table or column names. It should still be recognised and written to, just as it is read. The download-period update has the same problem.

Today SqlEventRowWriter builds its own insert from tableName(EventTableIndex) and eventRowColumns() through the dialect. SqliteEventRowWriter does the same with a fixed SQLite dialect. Both quote the canonical spellings. On PostgreSQL, quoted identifiers are case-sensitive, so a table named with other letter cases does not match and the prepare fails. writePeriod also hardcodes "FromDate", "ToDate" and "DownLoad". The table object already knows its actual names through actualTableName() and actualColumn(). The cleanest fix is to stop having each writer construct SQL. Instead, TdmDataBase builds the statement once from those actual names and passes it down through SqlDialect::eventRowWriter. This keeps the Schema dependency out of the writers, and both engines follow one path.

The SQL passed in must keep seven placeholders in eventRowColumns() order, because write() binds by position. It also still needs the dialect for value conversion. Both places in TdmDataBase that create a writer need the new argument. A test should create a PostgreSQL event table with different letter cases, import into it, and check that the rows and the download period are stored.